A live strip-chart plot needs a way to pause and resume, and a way to clear out old data. Pausing should turn tracking off on every X and Y axis at once, and resuming should turn it back on everywhere. Clearing should empty every channel, so users can freeze the view or start a fresh recording without handling each axis and channel one by one.

The plot already lets each axis report TrackingEnabled, and channels keep their points. Right now, though, nothing at the plot level switches tracking on every axis or empties every channel. The channel kind is registered with TiPlotKindRegistration::Of<TiPlotChannel, TiPlotChannelCustom>, which only supplies creation and kind checks. So the plot cannot ask a channel to clear itself without knowing the concrete class.

I am going to build the channel registration by hand through a TiPlotKindClass. The new ClearData hook will cast to TiPlotChannelCustom and call Clear. That way the plot's ClearAllData can walk its objects through the kind table instead of hard-coding channels. DisableAllTracking and EnableAllTracking should loop over every X and Y axis, including any that are added later. The test adds a second Y axis and then checks X axis 0 and Y axis 1 through both calls. After ClearAllData, it checks that both channels report a count of 0.